When counting words in a row, a large file is split into parts only at blank lines, so a long text with few or no blank lines cannot be shared among threads. Parts should be cuttable wherever a word ends, with every row that crosses a cut counted exactly once.

Today RowAssembler keeps a sliding window of the last words. When the gap between words does not join them, Take calls EndText, which clears words_, end_ and gap_. So ending a row and ending the text are the same step. That is why the planner asks FindSeparator for blank lines under words in a row: a cut anywhere else would lose the rows that span it. I want the part's reader to go on past the cut. It should hand on only the entries whose first word lies before the cut, since the next part's reader produces the ones that start after it. I'll add carrying_, plus carried_, the count of the row's words that lie before the cut. carried_ drops as words leave the window. The shortest row length is raised so that every entry begins before the cut, and once carried_ reaches zero no more words are taken.

This needs a separate EndRow, so that a punctuation break past the cut ends carrying without clearing carrying_. EndText then calls EndRow, resets gap_ and clears carrying_. The cutter and ingest code have to start and stop this, and forms met past the cut must not enter this part's lemma tally. Blank-line cuts probably still apply when measures depend on entry order. Tests should check that a count split at arbitrary word ends matches the unsplit count. They should cover From greater than 1, a gap right after the cut, and a cut at the end of the file.